Printing from the toolbar or the preview without any printer set up shows a special Yes/No box ("No printer is installed. Open the printer dialog…?"). That is unlike every other printer failure. It jumps into the printer dialog, and answering No quietly ends the command. Instead, a missing printer should be reported like any printer error: the usual error box with Retry and Cancel, error 484 "Problem getting printer information. Make sure the printer is set up correctly.", written to the history. Retry should print on a printer the user has set up meanwhile. Cancel should end the print without printing. The tests must never print on the machine's own printers.

Right now `frmMain::ErrorTail` treats `NoPrinterInstalled` (32756) as a special case and hands it to `OfferPrinterDialog`. That shows a Yes/No exclamation box. On Yes it calls `dialogs_.ChoosePrinter` and, when a printer is chosen there, returns 0 so the print is retried. On anything else it sets `cancelled_` and returns 2. So one failure skips the shared error path entirely: no history entry, no Retry, a different box style, and a dialog the user never asked for. The toolbar and preview print are meant to go straight to the default printer. I want this failure to run through `Utilities::HandleError` like the rest.

The fix is small in `frmMain`. I delete the special case and `OfferPrinterDialog`, together with its declaration and comment in the header. I also give `NoPrinterInstalled` the number 484, so it reads as an ordinary runtime error with a message meant for the user. I still need to check that the error table behind `HandleError` has text for 484 and a Retry/Cancel style for it. The tests expect "Error occurred: Problem getting printer information. Make sure the printer is set up correctly. (484)" in the box and "Error  484:…" in the history.

Retry only makes sense if the next attempt looks at the system's printers again. Today `QtPrintParts::Printer()` creates a `QPrinter` once and reuses it forever. If that printer had no destination, it would fail again even after the user installed one. So the printer should be built from the system default. At the start of `PrintPages`, if the cached printer has no destination, I drop it so a freshly chosen default takes its place. I prefer that to re-creating the printer on every print, because a printer picked in the printer dialog must survive between prints. The no-destination check and the construction belong in one printing helper, so that `PagePrinter`'s own test can build "a printer with nowhere to print" the same way rather than faking it with an empty PDF file name.

Testing is the tricky part. The code now reaches for the machine's default printer, so the test runner must not see the user's real printers. It should switch to a test printer set-up with none. I also want a private home directory and XDG folders, and a session bus nobody serves, so that nothing leaks out of the run. `RecordingPrinter` should get its printer from the same helper rather than a bare `QPrinter`.

The main test covers four cases: toolbar and preview, each answered with Retry and with Cancel. While the error box is up, the `OnShow` hook installs a default printer that writes to a PDF file. That is the "set up meanwhile" scenario. If a second box ever appears, the hook answers Cancel, so a broken Retry ends in a failed assertion instead of looping forever. Each case restarts the window so printing begins unused.

The expectations are:
- exactly one box, with RetryCancel style and the 484 text, and the history line;
- no printer dialog requested;
- the window still visible and not marked cancelled;
- a non-empty PDF exactly when the answer was Retry.

I still need to confirm that the action `HandleError` returns for Cancel here leaves `Cancelled()` false. For the same reason `AFailedPrintIsFollowedByAGoodOne` now answers Cancel and no longer asserts `Cancelled()`. A separate test pins down the happy path: with a default printer, the toolbar prints at once with no box and no dialog. The old tests for the "offer the printer dialog" flow go.